The product core sends and drains editor MIDI through its own queue, yet each block it still asks the framework to drain its editor queue too, a queue our config says we replace. There are also two names for sending a UI message. Drain only our queue and keep one send entry point.

Today MakeConfig sets ownMidiFromEditorQueue to true, so our OutgoingMidi queue stands in for the framework's editor queue. Even so, ProductCore::DrainMidiFromEditor empties mOutgoing into ProcessMidiMsg and then calls IPlugVST2::DrainMidiFromEditor. The header comment even says "then the framework's queue". With that flag set, the base call probably does nothing useful, or it touches a queue that was never built. I still need to check what it does in that case. Either way it hides the design: our queue is the only path. I'll drop the call rather than guard it with a flag check, because the config is fixed inside MakeConfig. I'll also reword the comments there and in the header so they say the framework's queue is not made.

SendOwnMsg is only a thin forwarder to SendMidiMsgFromUI. I'll remove it and point the callers at SendMidiMsgFromUI: the keyboard note-off in ProductPanel::OnEditorClose, the queue comment, and the concurrent-senders test. Behaviour stays the same. The test should still check that a full queue refuses the panel's message and that OwnMsgsDropped goes up by one. A drain test should check that messages queued from the UI reach the switchboard exactly once per block.